The lookup service still walks its row set with its own hand-written loop. The email, column and hash services are moving to one common row loop, and lookup should follow so that all services handle rows the same way. That covers skipping rows already processed, marking failed rows, and stopping at the error limit. The lookup code also sits outside the kel namespace, and its state type is named differently from the other services' state types. Bring lookup in line on all three counts, with no change to how its rows are masked.

ServiceRows first checks the row set. It refuses an empty set, or one whose first row has fewer values than searchCount plus replaceCount, and loads the random cache when needed. It then walks the chain with kel::NextInChain, bounded by rowCount and by a null row. For each row it sets rowSet->currentRow, skips rows with processed == 1, and marks the row processed with failed = 0. It then calls MaskRow, sets failed = 1 on a nonzero code, and breaks once cb->errors->count reaches a positive cb->errorLimit. After the loop it always returns 0. Apart from names and return codes, the email, column and hash services each kept their own copy of this same bookkeeping, and that duplication is what I am removing.

I want the shared kit::RowLoop, as the hash service now uses it. Lookup is close to the hash case. MaskRow and BindValues find and bind their own values, so the rules only need .function = kFunction and nothing about a missing source, a null destination or a null source. The email and column services need those extra fields; lookup does not. The lambda passes r.row and r.index through to MaskRow, so the row index MaskRow receives matches the loop counter it got before. I prefer this over a local helper that mirrors the loop. A local copy would drift from the other services, which is exactly the problem.

Behaviour at the edges depends on the loop's defaults, and I still need to check them. I need to confirm it skips processed rows, stops at a null row or at rowCount, updates currentRow, and applies the same error-limit test. The return value also changes. ServiceRows now returns whatever loop.Run returns, not a fixed 0. With limitReturnsCode left at its default, I expect 0 on an error-limit stop, but I have to verify that. I also have to check how the loop treats a row that already carries a failed flag. The old code reset failed to 0 before masking. The refusals before the loop stay exactly as they are.

The rest is renaming. The namespace becomes kel::lkp and LookupControlBlock becomes LkpState. lkp_state.h, the code that calls ServiceRows and LoadRandomCache, and anything else that names the old type or namespace must change with it. Inside kel, the explicit kel:: qualification on NextInChain is no longer needed, and the loop stops calling it anyway.

A test should cover a row set with some rows already processed and check that those are untouched. It should make one row fail in MaskRow and check that its failed flag is set while its neighbours stay clear. With a small errorLimit, it should check that processing stops where it did before and that the return code is still 0. It should also confirm currentRow ends on the last row visited and that random mode still builds its cache before the first row.